Formatting across the sources is inconsistent. Some statements run past the project's line width, and others are wrapped more narrowly than they need to be, with continuation lines aligned in more than one way. Every file, code and tests alike, should be brought into line with one column limit and one wrapping style, so that diffs stay clean and the automatic formatter leaves the files unchanged when it runs.

In this file the loops in StemBranchTables::Read fill stemElements_ and branchElements_ by breaking the calendar::ElementNamed call after its opening parenthesis. The signature of PillarElementsOf is split across two lines. Elsewhere, lines of the same length are handled differently. The Names loop over hidden stems and the ElementChartOf test calls sit on one overlong line, while ComputeAt and ComputeFourPillars wrap arguments that would fit. The cause is probably a mix of hand formatting and an older column setting. The fix is to run the formatter over the whole tree with the wider limit, rather than adjusting lines one at a time. For these assignments the formatter prefers breaking after the equals sign and keeping the whole right-hand side together, and that reads better than splitting inside the call.

Nothing in the behaviour changes. The loop bounds of 10 and 12, the hourKnown choice between 4 and 3 pillars, and the incomplete-table throws all stay exactly as they are. The other sources and tests need the same pass so the formatter's check finds no differences. No new test is needed. The existing tests for pillar elements and the element count text should still pass unchanged, and a formatting check in CI would keep the style from drifting again.